When a STEP file holds a list whose element count falls outside the bounds its schema declares, the data is not read faithfully. A list longer than its upper bound allows growth for is refused, logged as errors and left unset, so it is saved as `$`. A shorter list read into an aggregate that already held values keeps the old trailing elements. The direct reader and the ordinary reader may also disagree on such lists. I want every list, including each row of a list of lists, written back exactly as it was read. A count outside the bounds should only produce a warning that names the file and line.

Today `cct_AggregateType_1d::ProcessParameter` treats a parsed list as something to fit into the aggregate's current storage. Four reals given to a `[2:3]` list are accepted, since growth to the upper bound plus one is allowed. Five reals hit `SetDimensions` and are refused with two errors. The aggregate is left sized to its lower bound, never set, and written as `$`. If the aggregate already held a value, that value stays. A one-element list read over a three-element one overwrites only the first slot, so `(9,2,3)` comes out. For a reader this is wrong: a file read and saved should come back as it went in, whatever the schema says about counts. Those counts are a correctness question for the data, not something the reader should silently repair.

So I want reading a list to replace the whole value. The new value holds exactly the parsed count, with what was held before given back first, and no bound is checked while storage is made. For that I'll add a private resize that makes room for exactly n elements, separate from `SetDimensions`. Growth requested by the program stays bounded as before, so `SetDimensions(6)` on a five-element `[2:3]` list still returns 0 and leaves five. I considered loosening `SetDimensions` itself. That would change behaviour for callers building aggregates in code, so reading gets its own path. The 2d aggregate gets the same treatment: its rows are kept, each row with exactly its own elements. That means ragged rows have to be stored, and the reference-element test must learn the length of each row. `TestElements` gains an optional row-lengths argument.

A count outside the bounds becomes a warning, told once per list or row. The wording says "The list has 4 elements; 2 to 3 are expected." or "at least 2 are expected". When only one is expected it says "at least 1 is", and singular counts read "1 element" or "1 row". For a row of a list of lists it starts with "Row 2 of the list has …". While a file is being read the warning must carry the file path and line, which is why the aggregate code now needs the exchange-file context. Outside a file it reads "Aggregate bounds are violated: aggr : …".

The direct reader complicates this. `TakeReals` and `TakeEntries` store some lists straight into their attribute, on the promise that nothing can fail or be reported. Until now the condition was "room for them". It has to become "a count within the bounds". Otherwise an out-of-bounds list would be stored silently on that path while `ProcessParameter` warns, and the two readers would produce different logs. When the count is out of bounds they return false and the ordinary path handles the list, warning included. I still need to check that every caller falls back correctly when they refuse.

Edge cases I have to cover include empty lists. `DIRECTION('d',())` must be written as `()` and still warned about, and an empty optional `[1:?]` list such as PERSON's middle names must stay `()` rather than becoming `$`. Counts exactly at the bounds must stay quiet. Unbounded upper limits, where the upper bound is negative or the type is not bounded, are fine. A list of lists may be too short in rows or have a short row, as in the weights of a rational B-spline surface.

In the unit tests I'll replace the refusal test with one that expects the values kept and the warning text. The trailing-elements test becomes one where a re-read list replaces the whole value. Then a table of cases goes through both readers over a small file with the record on line 10. For each case it checks that both readers give identical documents, that the record is saved exactly as expected, and that the open yields exactly the expected warning with file and line, or none at all.